Drawing full-window and per-cell background pictures, typically JPEGs, is slower than it needs to be. Every picture's texture is alpha-blended, even pictures with no transparency at all. Pictures that are fully opaque should be drawn by plain copying, while anything with an alpha channel, palette or colour key keeps blending. What appears on screen must not change, and that includes opaque pictures drawn turned by a world transform.

Right now `PictureTable::Adopt` converts every decoded surface to ARGB8888 and gives it a blend mode of `SDL_BLENDMODE_BLEND`. `Texture` then gives each per-renderer texture `SDL_BLENDMODE_BLEND` as well. So a solid JPEG pays for blending on every cell it fills. The catch is that after conversion every surface has an alpha mask, so opacity can no longer be read from the ARGB copy. I have to inspect the decoded surface before converting it and freeing it. I count a picture as opaque only when its format has `Amask == 0`, it has no palette (a palette can carry transparent entries), and `SDL_GetColorKey` reports no key. I store that in a new `opaque` field on `Entry` and pick `SDL_BLENDMODE_NONE` for those textures in `Texture`. The ARGB surface keeps its blend mode, so CPU-side pixel reads and surface blits stay as they are.

The risky case is a turned opaque picture. Without blending, the rotated draw must still touch only the rotated quad and not paint the bounding box's corners. I want a test that rotates a solid, alpha-less PNG by 45° over a red cell and checks that the diamond's interior is blue while the cell corners stay red. It should also check that an unturned draw simply covers its rectangle.